Closing the last document window quits the program today. At launch, if a file cannot be read or the template chooser is dismissed, the user can also be left with palettes and no menus, or with no window at all. Instead, the program should show a start window offering New, Open and Quit whenever no document window remains. Separately, the error alert for a caught exception ends with a numeric code in parentheses. That code means nothing to the user and should be dropped.

Right now the app delegate turns off quit-on-last-window-closed and then hooks lastWindowClosed to terminate. That is why closing the last document ends the program. I'm removing that hook and having the start window appear instead. The controller is the natural place to learn that the set of open documents changed, so I override documentsDidChange in CartavelDocumentController and have it call QuilloryStartWindow::updateSoon. Asking for a deferred update, rather than showing the window immediately, probably lets a close followed by an open settle first, so the window doesn't flash. I still need to confirm that the base controller actually calls documentsDidChange on every add and remove. Launch also needs its own updateSoon, because a failed open may never change the document list at all.

In alertForError, the informative text for a recorded exception is currently "Reason: <exception> (<code>)". The exception text already explains what went wrong, so I'm dropping the code. The header comment and the AlertCarriesTheCaughtException expectation both need updating to the string without the code.